If the process ends while a corner model load is still queued or running in the background, the exit can crash or hang. The load may start, or keep working, after ONNX Runtime has begun tearing its own state down in exit handlers. A console line from the load can also reach a host sink that ends the process, or that waits on a lock the exiting thread holds. Whichever thread ends the process, the exit should wait for a pending load before the runtime is torn down. Work that starts once the exit is under way should fail cleanly. The load's console lines must still arrive, and `loadsInFlight()` must still report queued and running loads.

Today `loadModelInBackground` creates a `LoadInFlight` when a load is queued and drops it when the load finishes, and `loadsInFlight()` reads `LoadInFlight::count()`. Cover for exits from other threads is only switched on inside `loadModel`, by `LoadInFlight::coverExitsFromAnyThread()`, and only after `ORTWrapper::initWithModelData` returns. That is too late. The runtime registers exit handlers of its own as it is opened and when it first makes an environment, a session and a run. Any exit that begins before the cover is set, or whose wait runs after those handlers, lets the load run against a runtime that is already gone.

I want to base this on `dispatch::ExitHold`. Exit handlers run in reverse order of registration, so a wait registered at a given moment runs before the handlers registered earlier and after those registered later. When the first load is queued, a `call_once` of `waitBeforeEarlierExitHandlers` covers every handler that exists at that point. The runtime's own handlers are registered later, so the ORT layer has to place its own waits. `waitBeforeExitHandlersOf(FirstStep)` is called once after each of the four first steps, and `api()` calls it for `open`. The thread that returns from main gets `waitWhenThisThreadEnds()`, so its wait comes before any handler at all. An `ExitHold` goes into the queued task and is reset as soon as the load is done. Since `ExitHold` is a general facility, I keep the load count in this file as its own atomic. It is incremented before the load is queued and decremented only after everything else in the task has finished.

Console output matters because `ExitHold` forbids printing while one is alive. A host sink could end the process, or take a lock held by the exiting thread, and either one deadlocks the wait. So `loadModel` and the hold's reset run inside a scope with a `HeldConsoleLines`. This thread-local buffer keeps the lines back and sends them on, in order, when the outermost hold is destroyed, which happens after the exit has stopped waiting. Because the hold is released inside that scope, the buffered lines go out after it is gone. Nested holds must stack, and other threads must print straight through.

Two more changes follow on the ORT side. `RuntimeUse` throws an `OrtFailure` when it is made after the exit has started, so late work never begins. The `Releaser` functions skip the release while the process is ending and leave the object to go with the process. The console test should pin down the ordering: lines held on one thread, nested holds, and another thread printing meanwhile. Bounded child-process tests should check that an exit during a pending load neither hangs nor crashes, and that `loadsInFlight()` drops back to zero once a load completes.